The concurrent-modification test covers several moments when another program can touch a file while it is being rewritten, but it misses two. One is the middle of an in-place write, after the first block has gone to disk. The other is after a rename, just before the displaced original is removed. A change the other program makes in either window could be silently lost, and nothing would catch it. The test should include both moments, for replace and, where it applies, for undo. It should still check that the result is never lost, whether the file is reported as rewritten or left alone.

Today each row of the test drives the other program at a hook point on the victim: after SetLease, before or after its Rename, or before its Fsync. The test checks that the other program's change survives. If the file was rewritten, its content must equal the change applied to the new text. Otherwise it must equal the change applied to the old text, and the error log must name the file. The fake file layer can only hook Open, Statx, Fsync, Rename, Link and SetLease, and only on an exact path. That is why neither new window can be reached: there is no Write hook and no Unlink hook, and the displaced original lives under a generated temporary name I cannot spell in advance.

So the fake layer needs Write hooks (before and after a successful write) and an Unlink hook before removal. A hook path ending in '*' should match any path with that prefix. With that, I can hook the Unlink of the second path under data_ + "/.tenvik_tmp_" at nth kVictim + 1. This rests on the displaced originals being removed in file order, which I believe holds but should confirm. The in-place moment hooks the first Write on the victim, after it returns.

A one-line victim is written in a single call, so "after the first block" would mean "after everything". I make the victim 15,000 repeated lines, enough to need several writes, and leave the other files at one line. That has a cost. Replace answers with the number of matches, not files, so the assertion for the undo setup becomes kVictimLines + kFiles - 1. More importantly, the old check "answer == kFiles means rewritten" no longer works. For replace I decide whether the victim was rewritten by looking for its name in the result list. That list must hold kFiles entries if it was rewritten and kFiles - 1 if not. For undo, an answer of 0 still means nothing is left to undo, and otherwise the answer must be 1.

There is one edge case in the new moment. If the rewrite is abandoned and the original is put back, the displaced original is never removed, so the hook never fires. The "the moment never came" assertion must therefore be skipped for that moment, just as it already is for a write through an earlier open. The undo variant of the new moment runs with zero extra changes and one thread layout only, like the other undo rows. The in-place rows take the same extra counts and thread choices as their neighbours.

Comparing 15,000-line strings with EXPECT_EQ would flood a failure report with near-identical text. I switch those comparisons, including the one after Undo, to plain truth checks. For the important one I add a message giving the actual and expected sizes and the last 40 bytes. That is usually enough to see whether an append landed or a cut was undone.

The test should pin down the following for every action the other program takes, at both new moments and across thread counts. The victim ends up with exactly one of two contents: the other program's change on top of the rewritten text, or its change on top of the untouched text. The report, the result list and the error log must all agree with which of the two happened. After UndoEverything, the file must still carry that change, except when only attributes were touched.